The editor's panels and views poll parameter values on every UI refresh tick. Today each poll looks up its parameter by its string identifier through the processor's state. That search is repeated many times a second across the oscillator, filter, mod, envelope and LFO displays. The refresh loop should read the same current values without repeating those lookups. What each panel shows, including the dimming of a switched-off oscillator, must stay the same.

In this file, OscPanel::refresh calls a local readParam helper with slg4::pid::osc(index).on. That helper calls apvts.getRawParameterValue with the id string on every tick, then loads the atomic, and returns 0 if the parameter is missing. The value decides whether the ten oscillator knobs sit at full opacity or at kDimmed. The lookup result never changes for the life of the panel, so searching again on each refresh is wasted work. The same pattern recurs in WaveView, FilterPanel, ModPanel, EnvView, LfoView and LfoPanel, so I want one shared approach rather than a fix in each file. My plan is a small RawValue holder that resolves the atomic once and loads it later. It keeps the null case returning 0, matching readParam, which lets me delete the per-file helpers.

In the constructor I fill an array of two, one entry for each oscillator's "on" parameter. I resolve both rather than just this panel's, matching how the views handle their sets. In refresh I clamp index into 0–1 before indexing, so an out-of-range index cannot read past the array. The header needs the include and the private array. A test should check that dimming follows the on parameter for both panels, and that a missing parameter reads as off.